Several places each build their own 32-bit top-down DIB section by hand, and each pairs it with a memory DC and tracks selection order separately. This duplication is easy to get wrong in pixel capture, the menu shadow and the ticker strip. I want one shared, correctly ordered way to get such a surface.

ReadPixels fills a BITMAPINFO by hand and calls CreateDIBSection into a BitmapHandle. It then opens a scoped MemoryDC on the source, selects the bitmap, does the BitBlt and calls GdiFlush. The scope is there so the DC lets go of the bitmap before the handle frees it. The menu shadow capture and the ticker strip repeat the same header setup with small variations. The menu code even needs an explicit reset to get teardown order right. The surface class that already owns a DC and its bitmap (BitmapDC, with Create and Adopt) is the natural home for this. So I'm giving it a CreateDib method that fills the header, sets BI_RGB, and hands back the bits pointer. It returns false and nulls the pointer when creation fails or the bits come back null.

With that, ReadPixels shrinks to making a BitmapDC, calling CreateDib, then BitBlt and GdiFlush. Ownership and release order move into the class. Width and height at or below zero still return an empty Pixels early. The other callers switch over at the same time. A test should check that ReadPixels returns the same pixels in top-down order and still returns empty when creation fails.